The Combat panels (player names, scores, instruction lines, borders, Skip Problem) are created at one set of positions and then moved to different ones every time a board loads. They should simply be created where they are shown, so the layout lives in one place and is easier to maintain.

Right now `BoardControls` builds the Combat controls at coordinates where they never show, such as `q_player_label` at 141, 422 and the borders near 137, 419. Then `load_board` moves each one to its real spot on every load: the labels and borders go to 132/391 at 175, the scores to 221, the instructions to 132 at 303 and 327, and `skip_problem_command` to 293, 351. So the true layout lives in the load routine, and the constructor values are dead. I want to put the final coordinates into the constructor and delete the `move_to` calls.

The panels stay hidden. `load_board` still sets both score captions to `combat_score(text::kScore, 0)` and resets `p_score` and `q_score`. I should check that nothing else moves these controls between loads. If something does, dropping the reset in `load_board` would leave them out of place on the next board. A test should check that after construction, and after a second `load_board`, each Combat control sits at these coordinates and both scores read zero.